There is no check of what joining the header, change data and footer does when the disk accepts the change data but not the larger joined file. The error should name the data file with the system's own reason, and the change data must stay intact, never empty or cut short.

Today JoinUploadFiles reads the three parts and writes them through a QSaveFile over the data file, throwing FileError with the writer's errorString. I am moving that write into a shared ReplaceFileContents helper, next to the WriteNewFile helper that the report writer uses. The existing test covers the join itself and a missing data file, so nothing pins down the disk-full path: the exact message and the untouched data file. Filling a real disk is impractical, and mocking does not fit code that writes through Qt directly. Lowering the process file-size limit inside a scoped test-support helper gives a deterministic EFBIG instead.

I write data3.hex before taking the limit, then set the limit to exactly the data size. The input can still be read, but header plus data plus footer cannot be written. ASSERT on Active() keeps the test from passing without the limit having taken hold. I catch the FileError by hand instead of using EXPECT_THROW so that I can compare what() against the path, ": " and qt_error_string(EFBIG). Finally, I read the file back and expect the original bytes.